In the settings window, Backspace is always swallowed as the back key. This happens even when no back button is shown, for example on the top-level pages, and then it fires the back handler for nothing. Backspace should only act as back while a back button is visible. Otherwise it should pass through to normal processing.

Today the key router holds a void back action. In RouteKey, VK_BACK runs that action and returns true whenever one is set. The settings dialog registers OnSysBtnBack unconditionally, so Backspace is consumed even when no sub-page is open and no back button exists. The router cannot tell these cases apart. One alternative is to clear and re-set the action each time a sub-page opens or closes, but that spreads bookkeeping over every transition. The better fix is for the action to report whether it acted. I change it to return bool, and VK_BACK returns true only when the action is set and returns true. The dialog's lambda checks subPageOpen_ and returns false when no sub-page is open.

The header comment and the signature in the implementation change with it, as does g_backAction. In the router test, the back action first acts and then does not act, and RouteKey(VK_BACK) must return false when it does not act. The sub-page window test should check that Backspace before a sub-page is opened logs no OnSysBtnBack and no MenuSelected and leaves the key unconsumed. It should also check that the key is unconsumed again after going back.